The protractor chart widget has a public method whose only purpose is to tell tests where to sample a sector's colour. That puts a test hook into the widget's real interface. The widget should instead expose only its own geometry: where the protractor stands and how big it is, plus the share of the radius left white in the middle. The results-screen test should work out for itself where to look on the grabbed picture. It must still check that every sector is coloured by its share of hits, including on high-DPI screens.

Today `ProtractorChart::sectorPoint` finds the sector's middle line at `angle - 5.0` degrees. It takes a radius of `radius() * (kInnerShare + 0.12)`, which is past the white inner disc but inside the labels, and returns the result rounded to a `QPoint`. `kInnerShare` (0.18) sits in the source file's anonymous namespace. `centre()` and `radius()` are private. The test then multiplies that integer point by the device pixel ratio. On a scaled display that rounds first and scales afterwards, so the sampled pixel can drift off the intended spot.

I want to drop `sectorPoint` entirely and not just change its return type. It is probe logic, and it belongs with the test that probes. What the widget can honestly expose is its geometry. So `centre()` and `radius()` become public, and the inner share moves into the header as an `inline constexpr` constant. `paintEvent` keeps using that constant for both the label rectangle and the white half-disc, and the test uses the same value. The painted white area and the test's sample radius then cannot fall out of step. The 0.12 offset and the minus-5-degree middle line move into the test, with a comment saying they mean "between the white middle and the labels".

The test needs `QtMath` for `qDegreesToRadians`. It should build a `QPointF`, scale it by `devicePixelRatio()`, and only then round to a pixel. For every angle it should still assert that the colour at that point is within the existing tolerance of `HitShareColour`. Any other callers of `sectorPoint` still need a look before I remove it.